In the import preview, fixed-width splitting throws data away. A single width with no comma gives no columns at all, and a last field cut short by the end of the line vanishes instead of showing what it holds. The preview should show one column for a single width and keep a short trailing field as far as the line goes.

Today the preview grid follows the fixed-width splitter. A lone width such as "5" yields no widths, so the grid has no columns. For "2,3,9", the first field that does not fit ends the splitting, so only N0 and N1 appear even though the line has more text. My fix is in the splitter. A single width counts as one width. A field cut short by the end of the line is taken as far as it goes. A field that starts exactly at the end of the line is left out. That keeps "3,3,3" on "AAABBB" at two fields and stops an empty trailing column from appearing.

The preview tests in PreviewWidthsTest need new expectations. "NoComma" now gives one column N0 holding "aabbb". "LastWidthPastTheEnd" gives a third column N2 with "cccc", so the test line probably ends after those four characters. I also want a "NoWidths" case pinning that an empty widths string still gives an empty grid. The splitter's own table needs the matching updates, including the "AAABB" and "5,1" cases.